In newestFirstOrder, the std::sort call and its comparator lambda sit on one line that runs past the project's usual line length. This makes it hard to read and keeps diffs noisy. The line should be wrapped to match the surrounding style, with no change in behaviour.

Inside newestFirstOrder, byRank is filled with the indices 0 through dates.size() minus one. It is then sorted with a lambda that returns dates[b] < dates[a], so larger dates come first. After that, rankOf is built as the inverse permutation. The call to std::sort puts the range arguments and the whole lambda on one long line. That is the only thing wrong here. The ordering logic is fine.

I will break the line after the range arguments and indent the lambda to line up under them. I am choosing this over pulling the lambda out into a named variable, which would add a name for no real gain. The comparator text stays exactly the same: the same capture and the same reversed comparison. Sort order, ties and the rankOf computation are therefore untouched. No other code needs to change. Existing tests of the newest-first ordering should pass unchanged, and no new test is called for.